Several test fixtures each carry their own hand-typed copy of the struct_drive_table schema, and some also copy the check_and_comment_map table and its index. The copies already differ in spacing and in whether they use IF NOT EXISTS. They should all use one shared definition, so the fixtures cannot drift from each other or from the real schema.

WriteSqlReport opens a SQLite file and creates its tables in one ExecStatements call. That call creates struct_drive_table with twelve columns, from ID_FILE to F_CHILDREN_SIZE, and then the information table. The other fixtures build the same tree table in in-memory databases. Some also create check_and_comment_map and id_parAndCheckIndex inline. Because every file types the DDL by hand, a column change has to be made in many places, and a missed copy hides mismatches. I want a single tree-table string in a support header that all fixtures share. For the marks table and the index, the fixtures should probably use the definitions already in uSQLiteFunc (kCreateMarksTableSql, and kIndexSql[8]), not keep yet another copy. I need to check that index 8 really is id_parAndCheckIndex.

In WriteSqlReport I split the batch into two calls. The shared tree-table statement runs first, then the information table as a separate literal. The version row and the prepared inserts stay as they are. One edge case: if the shared string has no IF NOT EXISTS, fixtures that used to rely on it will fail on a second create. Each database is fresh, so this should not matter. The existing report and search tests should pass unchanged, which shows the shared DDL matches what they expect.